Several source and test files don't match the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies are spread over four lines, and one test-case initializer is wrapped unevenly. We want them reformatted to the house style, so a formatter run produces no noise and real changes stay easy to review.

This is formatting only, and behaviour must not change. In the database source, QScopeGuard sits after QThread instead of in alphabetical order. Trivial bodies such as failure, the Database destructor, isOpen and connection each take four lines where a single line fits within the column limit. The test helpers have the same pattern in deliveredDatabase, the TestProgram destructor and databasePath. In the failure-message test, the "held by another program" entry packs the lambda and the SQL string onto one over-long line. I'm rewrapping it so the name and setup lambda share a line, then the statement and cause, then the expected text. That matches how the neighbouring "read-only" entry lays out its first line.

I'll do this by applying the formatter rather than hand-picking spots, so the output is whatever it settles on. No test needs to change. The existing DatabaseFailures cases should pass unchanged, which shows the reflow left the strings, causes and setup lambdas intact. Other files may also get reflowed and still need a look.